Nothing in the sales import tests checks the six kinds of import exception. Each kind has a type number and a display name, and the row and message are reachable both through the common interface and through the concrete class. A quiet renumbering, a renamed label, or a field that the two views no longer share would go unnoticed. I want a test that pins all of this down.

Six classes implement `IKPXException`: Critical, Validate, MatchRoot, MatchStore, MatchShipto and MatchProduct. Each reports `ExceptionType()` and `ExceptionTypeString()`. Each also exposes `RowID()` and `Message()` with `setMessage`, while the concrete classes carry `LocalMessage()` and `setLocalRowID`. The numbers and labels probably feed whatever groups or prints exceptions, so their order matters. I will state that order outright: 0 through 5, named "Critical", "Validation", "Root Match", "Store Match", "Shipto Match" and "Product Match". The spaces and the "Validation"/Validate mismatch are exactly what a careless edit would change.

None of this needs a database, so I'll write a plain `TEST` rather than use the `SalesImportTest` fixture. I'll build each kind with `make_shared` and hold them all as interface pointers. For each one I check the number, the name, a zero row and an empty message on a new object. For the store kind I cast the pointer back to the concrete class. Then I set the message through the interface and read it through `LocalMessage()`, and set the row through `setLocalRowID` and read it through `RowID()`. That shows both views share one storage. I'll also check that a new store exception's `kpxShipTo()` is false, since nothing has been attached to it yet.